The session keeps its own copy of the access token. When the API client renews the token, or a renewal fails and the token is emptied, the session user and the window go stale. The session should always reflect the token the client actually uses, and a failed renewal should return the user to the login screen.

Today Session stores the token in m_token and sets m_user only inside setToken and clear. The API client keeps its token in a process-wide holder, so a renewal done there never reaches the session. The window keeps showing the old claims, or a user whose token has already been dropped. A second copy that I try to keep in sync by hand would drift again. So I drop m_token. token() will read the holder, setToken will write to it, and a private onTokenChanged slot, connected to the holder's changed signal and called once from the constructor, will re-decode the user and emit tokenChanged and changed. Setting the same token, or clearing when nothing is held, will probably not make the holder emit, so in those cases I call the slot directly to keep the signals firing. enterCompanyView must now save the token from token() and not from the removed field.

In the router factory I install the client for the base URL. I connect its sessionEnded signal to clear the session and replace the route with the login route. Tests should cover these cases: an outside change to the holder updates user() and emits both signals; setToken with the current token still emits them; clear with an empty holder still emits them; and sessionEnded leads to the login route.